In the Ingressi window, the date picker (CPDATA) shows the Italian long date, and in its current width long dates like "mercoledì 4 novembre 2026" or "mercoledì 30 dicembre 2026" get cut off. The whole date should always be visible in Italian words, whatever the desktop's language. The "Addetto" label and the employee list beside it must not be overlapped, and the list must keep its right edge.

Today INGRESSI sets CPDATA to dlu(40, 11, 110, 13) and gives it the display format of Italy's long date. It never sets the picker's own locale, though. That means the day and month names follow the desktop's language, and the width is a fixed dialog-unit box that was never checked against real text. Weekday plus month names in Italian can run wider than the box, so the text clips. My plan is to set the Italian locale on the picker itself and let a shared helper in Inputs widen it to fit. A wider picker can then run into SC_NOME at dlu x 162. So when the picker's right edge plus a 4-dlu gap passes the label, I shift the label right by the overlap and move the combo's left edge by the same amount. Its right edge stays where it was instead of the whole row sliding toward the buttons.

In the test, I take the picker's inner QLineEdit and set three long dates: 4 November, 30 September and 30 December 2026. For each, the text's horizontal advance must fit within the edit's width minus a small margin. I also check that the picker, label and combo come in that order without overlapping, and that CBNOME's right edge equals that of dlu(190, 11, 114, 13). Finally I restore 14 December so the later steps see the date they expect.